The circular nest base test suite is carrying more than it should. One test checks the nest-length arithmetic by hand-seeding an entry in the gap table, which ties it to internal details rather than to behaviour anyone relies on. Drop that test so the suite stays lean and easier to maintain, without losing real coverage.

CalcNestLengthSumsPartsAndFixedGaps builds an instance with a 1000 and a 500 part and a default gap of 5. It writes a FixedGap of -2.0 directly into the gap table through SetA1B1Info(2, -1, …) with Caled forced true. It then checks two things: an empty FPartOrder gives zero length, and the order {1, 2, -1} gives 1000 + 5 + 500 - 2 + 1000. To work, it has to know how the table is keyed and that a negative fixed gap counts as overlap. The assertion is therefore mostly the same sum written out again, fastened to table internals. I am removing it outright rather than rewriting it, and doing it alongside similar trimming in the sibling suites.

Before I do, I need to confirm that nest length is probably still exercised through real nesting runs elsewhere, including the zero-length case for an empty order, since this test is the only one here that pins it directly. I also need to check that ResultOf and TBaseProbe are still used by the other tests in this file, so no helper is left unused. MergeSameCutNestPartsAtTheMillimetreBoundary and the tests before it remain as they are.